The machine panel sources no longer match the project's formatting style. In the header, the trailing comments on the jog, origin, anchor and frame-power members do not line up with the comment on FramePowerBox. In the panel code and its tests, some lines run past the column limit and others are broken where they would fit on one line. I want the files reformatted with no change in behaviour, so that the formatting check passes and later edits show only real changes.

The members in the MachinePanel header from JogLeft to FramePowerCheck each carry a comment, for example "X-", the step sizes in mm, or the frame-at-low-power label. Those comments sit a few spaces after each declaration, at whatever column that line happened to reach. FramePowerBox has the longest declaration, and its comment lands further right. A formatter that aligns trailing comments in a run of consecutive lines would move them all to one column. So I'm moving the comments to FramePowerBox's column. Console comes after a blank line, so it stays where it is.

This has to be done together with the rest of the panel sources. Some lines there run past the limit, such as the JogStep addItem loop, the PortBox tooltip, the Placement anchor check and several test assertions, and need wrapping. The kCommonBauds loop and WaitForJobEnd fit on one line and should be joined. Nothing changes in meaning. Identifiers, strings and initializer order stay the same, so the menu entries, object names and connections are untouched. No new test is needed: the existing panel tests should pass unchanged, and the formatter should report no further differences on these files.